The analysis code is wired straight to the daemon's UDP and log output, so nothing else can receive device, channel and log reports, and the analysis cannot run quietly in tests. Analysis should report to any number of outputs, or to none, and behave the same either way.

Today the device analyser formats the "event: devices" text itself and hands it to ExternalInterface::SendData. The per-visit channel average also lives inside the output code. An EventSink interface already declares hooks such as OnLogLine, but nothing fans reports out to sinks. I could pass a sink pointer down, but DeviceAnalyzer works through static members and free helpers, so threading a pointer through every path touches too much. Instead I add a static registry that reports each record to every installed sink in install order, does nothing when no sink is installed, and ignores a second install of the same sink. Callers keep ownership, and a scoped guard removes the sink on destruction so no dangling pointer stays behind.

The analyser then builds DeviceEventRecords and reports them through the registry. ExternalInterface becomes a sink with a single Instance. Tests should pin down delivery order, the duplicate install, Remove, RemoveAll, Count, the zero-sink case, and the scoped guard.